When `orva plot` (and other picture-drawing commands) runs where XDG_RUNTIME_DIR is unset, such as under cron or on a cluster node, Qt prints a QStandardPaths warning about the runtime folder to stderr. The batch tool's stderr should carry only its own messages, so scripts that treat any stderr output as a problem stop flagging successful runs. The plot should still succeed with empty stderr.

`DrawingApplication()` sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. With XDG_RUNTIME_DIR missing, QStandardPaths warns that it falls back to a folder of its own. That is noise: offscreen drawing needs no runtime folder. I could set XDG_RUNTIME_DIR to a temporary folder myself, but that would mean inventing and cleaning up a directory. Instead I install a Qt message handler once, through a static initializer in `DrawingApplication()`. It drops only QtWarningMsg messages that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR, and passes everything else to the previous handler. Because that previous handler is Qt's default when nothing was installed, other warnings still reach stderr.

For the plot tests, I add a POSIX-only helper, `RunWithoutRuntimeFolder`. It unsets XDG_RUNTIME_DIR, runs the tool, and restores the variable if it was set. Since RunOrva presumably starts a child process that inherits the environment, the child sees no XDG_RUNTIME_DIR. The test runs `plot` on in.ave into graph.png and pins exit status 0 and an exactly empty stderr. The helper is guarded by `#ifndef _WIN32` because unsetenv/setenv and XDG are POSIX concerns. The map tests get the same check.